A phrase's change marker says "new" whenever the phrase is absent from earlier runs, but it cannot tell "never measured for this target" apart from "never measured at all", and it doesn't say how old each earlier figure is. There is also no way to ask whether a seed was already researched with the same source, market and target, and no way to walk the whole kept history (rows with their runs, and monthly demand) for some phrases or for all of them, as an export would need. I want the history store to answer all of these.

Right now `Previous` walks a phrase's earlier runs from newest to oldest and fills demand, supply and rank from the first run that has each one, with rank taken only from runs with the same target. It only reports `seen`, meaning the phrase turned up in some earlier run. Two things are lost. One is whether any of those runs had the same target, so a phrase checked against a different site still counts as not new. The other is which run each figure came from, so the UI can't say how old a previous figure is. The fills also assign an empty optional when a run lacks a figure. That does no harm today, but it makes no sense to record a time next to an empty value.

My plan is to track `same_target` for each run and set `seen_with_target` whenever it holds. Each figure is filled only when the run actually has it, and at that moment I record `run.started` into a `MeasuredWhen` whose fields stay 0 when nothing was found. The early exit once all three figures are found stays as it is. Keeping this inside the existing single loop costs no extra queries, which is better than making a second pass filtered by target.

To check whether a seed was researched before, I'd rather run a direct `SELECT 1 ... LIMIT 1` on `runs` than load every run through `Runs()` and filter in C++. The match is on seed with `COLLATE NOCASE`, plus source, location, language and target, with `id < before`. When `before` is absent it defaults to the maximum `RunId`, so the check means "before now". Replaying a past run should pass that run's id, which keeps the run from counting itself. NOCASE in SQLite probably folds only ASCII, and the header comment shouldn't claim more than that.

For bulk reads I'm adding callback-based `ForEachRow` and `ForEachMonth`, so an export never has to hold the whole history in memory. Rows need their run alongside them. I'll move the run column list and its reader out of `Runs()` into one shared spot, so both queries read runs the same way and can't drift apart. Rows of one run arrive together because they're ordered by run then position, so I only re-read the run columns when the id changes. With a phrase list, I prepare one statement, rebind it for each phrase, and start the join from `phrases` by text. With no list, the join starts from `runs`. `CROSS JOIN` pins SQLite's join order so the planner can't choose a worse path. Months are ordered by market and date within a phrase, and by phrase text first when there is no list. A phrase with no stored data yields nothing. A phrase listed twice is walked twice, which callers should know about.

Beyond this file, the header needs the new struct fields, the declarations, and `<functional>`. Session code that builds change markers probably has to switch from `seen` to `seen_with_target` and show the `when` times. That still needs a look. The demo source is getting day-dependent ranks so repeated demo runs actually move, and the benchmark's big history builder is moving into a shared file so these new reads can be timed too.

Tests should cover the following. `Previous` takes each figure and its start time from the newest earlier run that has it. Rank ignores runs with other targets. `seen_with_target` is false when the phrase was only measured for another target. `SeedResearched` matches a seed that differs only in letter case, rejects a different target or market, and treats `before` as strict. `ForEachRow` delivers rows in run and position order with the right run fields, both for a phrase list and for everything. `ForEachMonth` respects its ordering, and an unknown phrase produces no calls.